The console tools' progress line formats byte counts with a private helper of its own. The new progress window shown for desktop-started runs also has to display sizes. The two should share one formatting rule so that sizes look the same wherever they appear, and there should be no second copy to drift apart.

Today the progress line keeps a FormatBytes in its anonymous namespace. It uses snprintf into a 32-byte buffer. It prints "%.1f MiB" once bytes reach 1 << 20, and "%.1f KiB" below that, so even tiny counts show in KiB. The console interface is gaining a WhileBusy path that hands long steps to a progress window. It also now builds message fallback lines through platform/display_text.h, which looks like the shared home for user-facing text. So I'm taking the local helper out. I'll include platform/display_text.h and bring platform::FormatBytes in with a using-declaration, which keeps the existing call sites unchanged. The cstdio include goes too, since snprintf was only used by the helper.

I still need to check that the platform version keeps the same output: one decimal place, the MiB cutoff at 1 << 20, and KiB below it. Otherwise the terminal line changes its look. A test at the platform level should pin the boundary values, such as 1023, 1024, (1 << 20) - 1, 1 << 20, and a large count past 32 bits, because the input is a uint64_t.